The LinePlot tests split two small, closely related log-axis checks into separate test cases: one for the decade range of a log axis and one for the short labels of its ticks. Across the suite we want fewer, broader tests, each named for everything it covers. Fold these two into one test whose name and comment describe both parts. The same decade ranges and a representative set of label cases should still be checked.

Today `DecadeRanges` loops over pairs of sample vectors and expected `QwtInterval`s. It asserts that `LinePlot::DecadeRange` succeeds and compares the result. A separate `LogAxisLabelsAreShort` checks `LinePlot::LogLabel` against a table of strings such as "1e-5", "0.01", "0.5", "1000", "1e4" and "2.5e-3". Both exercise the log axis, so I merge them into `DecadeRangesAndLogLabels` and add a comment naming both halves. This matches how neighbouring test files are being consolidated. With both tables now in one scope, the generic name `cases` would clash, so I call them `ranges` and `labels`.

While merging, I drop the 1e-4 label. It has the same form as 1e-5, a negative power of ten shown in exponent form, so it adds no coverage. The boundary cases stay: 0.01 in plain form, 1000 versus 1e4 where the form switches, 1e12, and the non-power 2.5e-3. One consequence to accept is that `ASSERT_TRUE` on `DecadeRange` ends the whole test when it fails. A range failure now also skips the label checks, which used to run on their own. I think that trade is fine, though a failed `ASSERT_TRUE` streams nothing; only a mismatched interval points at its range case through the streamed `c.first.back()`. Label failures keep streaming their input value. Nothing outside this test needs to change for it.